When a loader or flash script fails, the user sees only a generic step error such as "Can't connect to target". Whatever the child process printed is lost, including the loader's own reason for failing, for example that it cannot capture on the interface. The child's output should be visible, labelled with the child's name. The loader's capture reason should be shown with the failed step, so that people can tell why it failed.

Today runAndWait builds argv (prefixing /bin/sh for a ".sh" path) and just returns session.runner.run(argv, workDir). Nothing the child prints reaches the session. So when hostlink says "hostlink: cannot capture on …", the step only reports its code and the reason is gone. I'll give run a per-line callback. Each line goes to the session's child output under a name: the script's file name when argv starts with /bin/sh, otherwise the program's file name. The child output also gets start and end notices with the exit code. Console front ends prefix "child: " unless the line already carries that label, so hostlink's own prefixed lines aren't doubled.

A line containing the capture phrase is stored in session.captureDiagnosis, trimmed to start at "hostlink: ". Scripts that wrap hostlink may put something in front of it. I clear the field at the start of each run so a reason never leaks into a later step. The step's failure code can then show it after its own error line. The test should pin the labelled child lines and the start/end notices. It should also check that the hint shows up for a direct loader failure and for one passed through program_flash.sh. Finally it should check that no hint appears when a different step fails than the one that printed the line.